Opening a big task list (one of 16 MiB or more) should start faster and more evenly. Today, memory for the read is prepared in the background only once the read itself begins, and the amount prepared rests on a guess from the file's size. That guess can be too small, leaving the reader to wait on fresh pages, or too large, clearing memory nobody uses. When a big list is named on the command line, preparation should start while the application is still starting up. It should need no size estimate, end promptly when the read is done, and not break when no thread can be started.

Today `SlabPrefetch` takes a byte count, turns it into a slab count by rounding up to `kPoolSlabBytes`, and starts a thread. That thread maps each slab, writes one byte per 4096 so the system clears the pages there, and pushes the slab onto `ready` until the count is reached or `stop` is set. `mapSlab` pops from `ready` whenever a pool asks for a slab of that size. The reader passes `file.size() / 4 * 5` for files of at least `kPrefetchFrom`, and 0 otherwise. The whole plan therefore depends on a ratio between file bytes and slab bytes. If the ratio is low, the tail of the read maps its own slabs cold. If it is high, the thread clears memory that is only unmapped at the end, and it competes with the reader for memory bandwidth the whole time.

I would rather have the thread keep a small fixed stock ahead, `kSlabsAhead` slabs, and make one more each time one is taken. That needs no size at all, so the constructor only needs to know whether prefetching is wanted. The stock is sized for the moment a read starts, when every pool takes its first slab together. After that the thread only has to keep pace with the reader. To do this the filler waits on a condition variable, `taken`, until `ready` is below the target or `stop` is set. `mapSlab` notifies it after each pop. The map and the writes happen with the lock released, so the reader's pop is never held up by a slab being written.

Stopping needs care. `stop` is now set under the lock before the notify, so a filler that has just checked the predicate cannot miss the wakeup. `bringIn` also checks `stop` on every page, so the destructor's `join` does not wait for a whole slab to finish. A slab cut short is still pushed onto `ready`, and the destructor unmaps it along with the rest, so nothing leaks. `bad_alloc` in the filler is still caught: the thread just ends, and the reader maps its own slabs. The stop-check loop moves into its own function, `keepSlabsReady`, instead of a lambda.

There is also a latent fault in the constructor. It sets `running` and `started_` before it constructs the `std::thread`. If creating the thread throws, the exception leaves the constructor with `running` still true, so no later prefetch would ever start. I will catch `std::system_error`, return quietly, and set the flags only once the thread exists. The non-mmap build just takes the new `bool` and keeps doing nothing.

The other half of the work is the head start. `main` can hold an optional `SlabPrefetch` built from a new `isLargeTaskListFile(argv[1])`. That function uses the same `kPrefetchFrom` threshold against the file's size, so the thread clears memory while `QApplication` and the windows come up. `main` resets it right after `TfrmMain` has read the list. The reader's own `SlabPrefetch` in `readTaskList` then finds `running` already true and does nothing. The header comment has to describe this "first one alive does the work" rule and drop the byte-count wording. The comment about the 1.2 ratio goes too. I still need to check that the destructor clears `running` after the unmapping, so a later read can prefetch again.

A test should check several things. Slabs from `mapSlab` come from the stock while a prefetch is alive. `ready` never grows past `kSlabsAhead`. Taking slabs causes them to be refilled. Destruction returns promptly and leaves nothing in `ready`. A second `SlabPrefetch` made while one is alive is inert. `SlabPrefetch(false)` never starts a thread.